For a large periodic system whose planes all carry the same values (a linear time-invariant circuit), the solver still waits for a profile-reducing order of the equations before it can weigh the profile factorisation against GMRES. Finding that order takes about as long as building the circulant preconditioner, and here the profile is almost certain to lose anyway. We want a cheap lower bound on the profile's work that needs no order and can be taken from the preconditioner. It lets the solver skip a search that is not needed.

The circulant preconditioner already holds the system's pattern in compressed columns: col_start and row_index, plus term_value, term_place and term_offset giving each coupling's value and plane offset. When circulant_defect is zero, every plane carries these same terms. So plane 1's structure stands for the whole system, and a lower bound on the profile's work over all orders can come from the mesh shape alone (least_profile_work of size and planes). That bound only holds when the couplings make the rings across planes and connect the unknowns. rings_in_connected_planes checks exactly that on a plane_structure. I map each stored place back to its column, skip terms whose magnitude is not above 1e-9 of the largest term, and add the rest as couplings. I return the bound, or 0 when the structure falls short. I also return 0 when there are no unknowns or fewer than two planes.

I take the pattern from the preconditioner rather than computing an order, because the order is what we are trying to avoid. The solver then uses this bound to decide whether to start the order search at all, and the timing report gains a profile_bound field. The tests need to pin three things. The bound equals least_profile_work on ladder meshes. It never exceeds the work of an order that can actually be found. The ring and connectivity check rejects a missing ring, a ring two planes away, and an isolated unknown, while it accepts unknowns that are reached only across planes.